Writing KASOR_max.dat still goes through a fixed, global file number and a per-thread "last error" that the caller has to read back. Nothing else can safely use that number, and tests must reset the whole runtime before and after each case. The node lines are also written by two separate routines, one serial and one parallel, which can drift apart. The writer should own its output file, get each failure back as a value with its reason, and use a single writing loop for any number of threads. The bytes in the file and the progress reports must stay as they are.

Today write_peak_data_set opens the result on channel 3 with __vbaFileOpen. write_lines prints the four header lines with __vbaPrintFile and then looks the channel up again through output_channel(kChannel). Every failure is read back through failure_of_this_thread, and a failed write ends in discard_output(kChannel). After the header, node lines go one of two ways: print_nodes_in_parallel when there are at least two writers and enough nodes, or otherwise a separate serial loop that calls before_printing, print_nodes and printed for each chunk. This means the result file depends on a process-wide table of channel numbers and on error state tied to the thread. The test setup shows the cost: it needs reset_runtime and __vbaOnError(-1) just to print a line.

My plan is for write_peak_data_set to hold a local platform::OutputChannel. It opens it with open_file and takes the returned Status straight into result.status. It then passes the channel to write_lines, and on failure calls file.discard() or returns the status from file.close(). The header uses platform::print, which returns a Status, so the reason comes with the value rather than from the thread. The path is built with file_in_folder, the helper the reader side also uses, so both sides build names the same way instead of concatenating prefixes by hand. The header statuses sit in a braced list. That list evaluates all four prints in order before the check, and the first one that is not ok is returned. On any failure the file is discarded, so the header never ends up half-written in the result.

I will not keep two node loops. I rename the threaded routine to print_node_lines and call it with one thread when the run is not parallel. The condition stays the same in effect: threads >= 2 on min(writers, kMostWriters) is true exactly when writers >= 2, and the node-count threshold is unchanged. The chunk is still max(nodes_per_chunk, 1). I still need to check that the shared loop calls before_printing for every chunk, as the serial loop did, since tests probably hook into it. I also need to check where the single thread runs. Progress is only reported when the running thread is `reporter`, the caller's thread. If the one worker runs anywhere else, progress goes silent, so that case must run on the caller's thread.

The per-thread memory channel used OutputChannel::write_memory_to, which mixed writing into another channel with resetting itself. I am splitting it into printed(), which returns the bytes as a view (straight from the buffer if nothing was collected yet), and empty(), which clears them. The loop then calls file.write_bytes(memory.printed()) and takes file.failure() if that fails. It calls empty() afterwards in every case, as the old call reset end_ and column_ regardless of the outcome. take_memory goes away with it. I need to confirm it has no other callers.

Elsewhere, the print tests move to a member OutputChannel with platform::print, and they check `.error` for kBadCall instead of error_number(). The main run code still uses the input channel number through platform::kInputChannel. That can stay for now, since it is the reading side. channels.h leaves this file, and the includes for file_calls, print and replace_file come in.

Tests should check several things. First, a run with writers set to 1 and a run with several writers give byte-identical files. Second, a failure in the header or in any chunk returns its own error and reason and leaves no KASOR_max.dat behind. Third, progress starts at 0 and reaches node_count from the caller's thread in both modes. Fourth, before_printing sees every chunk exactly once when there is a single thread. Finally, no test should need a runtime reset any more.